The document lifecycle tests include a happy-path check that opening another file replaces the document. Its expectations (an entity-map count of 2 for a file with one entity line) are unclear and it sits among failure-path tests. It should leave this suite without losing coverage.

OpenReplacesTheDocument writes "other.ifc" containing the single line "#7=X;", opens it through m_doc.OnOpenDocument, and expects no file errors, an entity map count of 2, a maximum entity number of 7 and a current entity of 0. The surrounding tests in DocumentLifecycleTest focus on searches, progress and reads that fail, each ending with checks that the open document is left unchanged. This one instead pins the detailed layout of a freshly loaded document. The count of 2 for one entity line is not explained anywhere near it, which makes the test brittle if loading or the entity map changes.

I plan to drop the test from this fixture rather than adjust its numbers here. Before doing so I still need to confirm that a successful replacing open, and the resulting maximum entity number and reset current entity, are asserted somewhere else. Probably that belongs in tests about loading. If they are not, they should be added there. Nothing else in this fixture appears to rely on the other.ifc file.